On the printed report for a simulated run, the chart's time labels (such as "0:1:30") and zone names (Z1, Z2…) are rendered twice at the same spots. The two renderings do not line up exactly, so the text looks smeared or doubled. Each word should appear once.

ReportView::DrawTimeGrid hands the painter to viewer::ChartDrawer::drawTimeGrid, which draws grid lines, time labels, boundary lines, zone names and set-point lines. For a simulated run the simulated chart's own pass draws those labels and zone names again, at the same positions, in the report's fonts. Two renderings of one glyph in different fonts do not coincide, so the print shows ghosted text. Dropping the other pass's texts would probably touch more code, so I'll let the grid pass skip them. The geometry stays untouched. I'll add a boolean to ChartOptions, true by default so the viewer and non-simulated reports are unchanged. drawTimeGrid then skips only the two drawTexts calls when it is false. In the report I'll set it to !state.simulation.

A test should build a simulated run with zones, generate the PDF and count words. "0:1:30" must appear once anywhere. Z1 and Z2 must appear once on the chart's line only, since the set-point table below the chart names the zones again.